When an export splits its output across several files, a refusal that only the second or a later file meets is found only once the writer reaches that file. By then the earlier files have already been written or replaced. Examples of such refusals are a table to add to whose record count would overflow, or a memo file that belongs to another table. The whole split should instead be refused before its first file is written, so that no part of it is left on disk.

Today RunRecordLoop creates each file of a split in turn through CreateFileStream. CreateFileStream names the file with SplitFileName and lets OnGetFileName override that name. So writer-specific refusals, such as the DBF writer's append checks and memo-companion checks, surface only when InternalFileCreate opens that file. FilesToReplace already walks the same names up front, but it only lists files to replace. I'll move that naming loop into a shared FilesOfRun helper, which gives each part's name and whether the run adds to it. I'll add a virtual CheckFileOfRun hook, a no-op in the base class, which RunRecordLoop calls for every non-empty name when the run writes its own files with RowsPerFile above zero. It passes RowsOfFile for that part's row count.

OnGetFileName is a host callback and may not return the same name twice. So I keep the names it gave during the check in FRunFileNames, and CreateFileStream uses them instead of asking again. The files that were checked are then exactly the files that get written. Empty names stay as gaps, and the adding flag is false for them. A caller's stream or an unsplit run probably keeps the old path.

A test should split a DBF export where only a later part overflows, or where its memo file is another table's, and assert that no file is created. A second test should check that OnGetFileName fires once per part.